When the lot choice opened from a transfer line cannot read its lots (for example, the server times out), the user should see the error, the lot window should close, and the lines window should come back enabled with the keys in its list. A failed read must not leave the user stuck in an empty or half-open window.

In the transfer lines window, Enter on a selected line opens frmMov_TrasladosLotData, which reads the item's lots through vekGetLotes with OPCION K. I need to check what happens today when that read fails. Probably the message is shown but the lot window stays loaded, or the lines window is left disabled with no control holding the keys. Other windows are getting the same treatment. The keyboard tests cover a failed step during load or the first activation closing the window and handing the keys back to its opener. The supplier list and the bodegas settings window get matching cases. So the lot window should rely on that shared form-base behaviour, marking its failed read as a failed opening step, rather than getting its own close-and-refocus code.

The test should make the lot read fail with "Timeout expired" and press Enter on row 1. It should then check four things: the dialog text is exactly that message, the lot form is no longer loaded, the lines window is enabled and is the last active form, and the keyboard is back on lvData.